The tree control only holds back state images while it is frozen. Once thawed, every state change goes straight to the window, which measures the item's text and refreshes its line. Thawing or expanding a folder hands a waiting state to every shown item. With folders of tens of thousands of checkbox items, this makes changing states and opening folders slow in proportion to the folder's size. The window should only get the states of the rows actually in view, frozen or not, so a change costs the same whatever the folder holds. Clicks on boxes must still hit, and the reported state must stay correct.

Today SetStateImage records the state in the item's Data and sets statePending only while frozen_ is true. Otherwise it calls SetItemState on the window at once. When Thaw runs, or a folder fires its expanding event (handled by OnExpanding), GiveShownStates walks every item whose ancestors are all expanded and gives it its waiting state. So the deferral only saves work for items that are never shown. For a big expanded folder, the thaw still measures every child, and so does every later change. Each SetItemState costs a text measurement plus a line refresh.

I want the deferral to follow visibility instead of freezing. A state set now always waits in the item, and GetStateImage keeps reporting it. The window gets it just before something needs it: before each paint, and inside hit testing and the state-icon rectangle query. Hooking wxEVT_PAINT in place of the expanding event covers thaw, expanding, scrolling and resizing with one mechanism, because each of those leads to a paint. A GiveVisibleStates step then walks only the rows from the first one in view downward until it leaves the client area. That is a bounded amount of work. A pending_ counter lets it skip the walk entirely when nothing waits.

Walking row by row needs "the item below this one". The generic window's sibling lookup probably searches the parent's children, which would bring back the per-folder cost. So I will link each Data to its next sibling while InsertSorted already knows the neighbours from the binary search. I will also store the item id in the Data with SetId so I can get from Data back to the window's item. DeleteAll clears children_ and must reset pending_ along with it. Setting a state equal to the current one should return early, so it does not queue a refresh.

A state set while its row is in view has to reach the screen without waiting for some unrelated paint. So SetStateImage asks for a repaint of that row only. An item under a closed folder may still report a stale position, which means at worst a row is painted again for nothing. That is cheaper than checking ancestors. Layout can also be stale: the window recalculates positions lazily, so I probably need a way to ask the TreeWindow whether it is dirty and to settle it before trusting row rectangles. While frozen there is no paint at all, so the hit test and the rectangle query must give the visible states themselves. Otherwise a click on a fresh box would miss. The header comments on Freeze and the private helpers need rewriting to describe this.

The test should pin down the new contract. I will add a few hundred extra rows so the folder overflows the window, then thaw and pump events. After that, the first of the extra rows should have its state in the window, while the last row and an item under a collapsed folder should have none. GetStateImage should still report the full state for both. Expanding should give the child its state after a pump. After the layout's paints settle, a new state should cause at least one paint and arrive in the window.

Scrolling the last row into view should give it its state, and its icon rectangle must agree with HitTest, which should report the item and the state-icon flag. Finally, with the view scrolled back to the top, an item inserted and checked while frozen, with no paint since, must still be found by a click on its box.